When an import file's header line has very many columns, opening the import dialog hangs for a long time while it fills the column-mapping dropdowns. With thousands of columns it can take minutes. Filling the mapping should stay fast however wide the file is. The offered choices, the guessed defaults and the mapping the user picks must not change.

Today fillMapping goes through every field combo box, clears it and calls addItem once per header column, plus one "(不导入)" entry. Each item carries the column number, or −1 for "(不导入)", as its user data. The header label is trimmed again, and the "第 %1 列" fallback formatted again, for every box. Calling addItem per item on a wide header is what makes it crawl. I will build the label list once, before the loop over boxes. Each box then gets a single addItems call with the whole list.

addItems takes no per-item data, so mapping() can no longer read currentData. It depends on position instead. Item 0 means "don't import" and item i + 1 means column i, so the column is currentIndex() − 1. I clamp that with qMax(-1, …) so an empty box, whose index is −1, still yields −1. setCurrentIndex(guessed + 1) already follows the same layout, so the guess stays correct. I need to check that nothing else reads the combo data. A test should fill a file with a very wide header and check that the dialog fills promptly. It should also check that picking "(不导入)" gives −1 and that picking a column gives its index.